An axis of a kind that is neither indicator nor numeric is present wherever its second row is set, whatever its first-row value is, NaN included. The pair splitter ranks present values to search thresholds. A NaN has no place in that order, so such an axis can be ranked wrongly. These axes should split exactly as the reference trainer does.

Today `PairSplitter::rankAxis` hashes each present sample's float value into a small table and gives each distinct value a rank code. When there are more than `kMaxRanks` distinct values, it falls back inline: it sets every present code to 0 so the axis is sorted by value. A NaN can only reach this loop on an axis of an outside kind, because presence there comes from row 1 and not from the value itself. A NaN has a bit pattern but no order, so ranking it makes no sense. I will send both cases through one `unranked(axis)` helper. It zeroes the present codes, keeps the missing ones, and sets `rankCounts_[axis]` to 0 explicitly, so the "none" state does not depend on what was there before.

To pin the behaviour, I am extending the routing test for unknown kinds. The first row holds tied values and infinity, and one column has row 1 cleared so it is missing. I train a `PairClassificationDiscretizer` with Gini and compare its in-sample discretizations against `ReferenceTrainer` on the same data with unit weights.